Settling a bill counts stock down with one database statement per goods line. A bill that lists the same article on two lines should have both lines counted, and an article should be named in the low-stock list only once. Settling should also stay quick when a bill has many lines.

Right now writeGoods builds a GoodsStock and calls sell(name, quantity) for each PricedGoodsLine. That is one UPDATE per line. If a result reports lowStock, the name is appended to lowStock with no check, so an article on two lines can appear in the list twice. I plan to gather every line into a list of sales and call the new batch sell(), which returns a QHash of StockSale keyed by name. It runs the UPDATE once, before any rows are built, and returns its error text on failure as the loop does today. Each row then looks up its name in that hash.

Names missing from the hash have no stock record. They are still sold, just as a std::nullopt meant before. I also add a contains check so lowStock stays unique. A test should sell two lines of one article and confirm both quantities come off the first record with that name. It should also check that an unknown name is skipped and that the low-stock flag is correct.